Graph windows have problems with fonts, scale and placement. Their status lines and scale label have fixed pixel heights and the window opens at a fixed size, so with a larger font the texts get cut off. The scale can only follow the traffic: users cannot choose between an automatic scale and one fixed at the adapter's maximum speed from the window's context menu. A window whose record has never stored a position still opens at the record's default spot and may land on top of other graph windows. A new window should fit its texts and be put beside the others.

Today the constructor fixes both status bars at 19 pixels, caps the scale label at 14 and resizes the window to 275 by 233. ConfigureFromRecord always moves and resizes to the record's window_left, window_top, window_width and window_height, clamped onto the work areas, even when the user never placed that window. The fixed numbers are the cause of the cut text. I will replace them with a FitBarsToFont step that sizes the bars and label from the current font, plus a TextFitSize that reports a window size with the status lines and scale uncut and a chart of a few lines' height. A record that has never been placed, which I plan to tell by asking the prefs whether the graph window was placed, gets that size and is marked awaitsPlace_.

Finding the spot belongs outside the window, because only the owner knows where the sibling windows sit. So the window gets a placer callback, and GraphWindows supplies one that collects the frames of the other visible windows. It takes the frame margins from the window itself if it has them, otherwise from a sibling. It then asks for a free rectangle on the primary screen's available area. I run the placer when the window is shown, not while configuring, because frame sizes and visibility are only real at that point. An autoPlaced_ flag records that the window is still at the placer's spot, so a later move by the user is not undone.

For the scale I add a Scale submenu after Transparency with two exclusive checkable items, Automatic and Maximum speed. SetScaleByMaxSpeed writes the choice to the record and ShowScaleChoice syncs the check from the record. InitialGraphScale now needs the conversion base, and the label reads as a rate ("1 B/s"). Tests should pin the menu order, the checked item taken from scaleByMaxSpeed, the new label texts, and that unplaced windows come up at the text-fit size without overlapping one another.